The glTF and HTML page exports each carry their own copy of the same "may I overwrite this path?" check. The copies can drift apart in messages or in the FIFO guard. Both exports should share one rule and keep their current behaviour and wording.

Today MayWriteGltf and MayWritePage do nearly the same thing. Each checks that the output folder exists, takes fs::status of the path, and allows the write when nothing is there. Each refuses a directory with the "is a folder" message. Each opens the file only when it is a regular file, because opening a FIFO would block waiting for a writer. Each then refuses anything else with "exists and is not …". The two differ only in how they recognise their own file: IsGltfFile for glTF, and a read of the leading kPageMark bytes for the page. I want one helper next to OutputFolderExists. It takes a recogniser callback and a kind string for the message.

A std::function fits here because the page check becomes a small lambda and IsGltfFile can be passed directly. The header then needs <functional>. The messages must keep exactly their present text, including "a glTF file" and "a page of bspwalk". Tests should pin down five cases for both exports: a missing file is allowed, a folder is refused, a foreign regular file is refused with the right kind, a recognised file is allowed, and a FIFO is refused without blocking.